On Windows with the MinGW build, threads that set a conversion mark can crash when they exit inside the DLL. A thread's mark should still be scoped and nestable, and the thread should end cleanly without tearing anything down at exit.

Today the thread's mark lives in a thread_local ConversionMark. ThreadConversionScope moves that value into m_outer, installs its own mark, and moves the outer one back when it is destroyed. Because the thread_local object has a destructor, it is run down at thread exit. MinGW's emulated TLS in a DLL may free that storage before the destructor runs, which gives the crash. The fix is for the thread_local to be a raw const ConversionMark* that points at the mark owned by the innermost scope. The scope holds m_mark and remembers the previous pointer in m_outer. ThreadConversion() returns a file-level empty kNoMark when no scope is active. The header's members have to change to match. Restoring m_outer in the destructor keeps nesting correct.

The same hazard exists in FFMpegFileWriter::SplitForRepacking's thread_local vector, so I make it a local that reserves kMaxSplitUnits instead. Tests should pin down three things: nested scopes restore the outer mark, no scope yields the empty mark, and a thread ends cleanly after using a scope.